The fault-injection harness picks the call to fail by its position in the overall sequence of file-system calls. That works only while every run issues its calls in the same order. Once a write path does its work on more than one thread, the order changes from run to run. Then call number N in the armed run is not the call number N that was recorded, and the shared call record is not protected against concurrent use. We want each recorded call to be re-targetable reliably even when other threads interleave, and the fake file system to be usable from several threads.

Today the fake file system keeps a flat vector of FsCall kinds, and Hit pushes onto it. Hit fires when the new size minus one equals armedCall_. Arm takes a plain int index, and Calls() hands out a reference to the vector. Nothing is locked. A second thread writing at the same time would race on calls_ and on fired_ and fullFd_. Even with a lock, "the Nth call" means nothing across runs when threads interleave differently.

So I want a name for a call that survives reordering. That name is the call kind, the file it concerns, and how many calls of that kind on that file came before it. Calls on one file are presumably ordered within their own thread, so this identity is stable. A count per kind alone would still mix threads, which is why I am not going that way. For Write and Sync I only have an fd, so I need a map from fd to the file name, filled in by Open after the real open succeeds. Renames are named by their source path. The recording, the arming check and the full-disk state all go under one mutex. Calls() and Fired() now return copies or values under the lock instead of references.

File names must compare equal between the recording run and the armed run. Each run uses fresh temporary folders, so raw paths differ. I'll have the rig register its roots, and paths under root i become "i:" plus the rest of the path. A root with a trailing slash avoids matching a sibling folder that merely shares a prefix. Reset now has to take the lock after Disarm, since Disarm locks too and the mutex is not recursive.

Callers change as well. RunWithFaults arms with the recorded FsCallId and asks FaultsFor for the call's kind. The settings files embed the folder paths, so the snapshots should replace those folders with placeholders, and a per-path normaliser may also be needed. A test should pin down that arming a recorded id fires exactly that call in a fresh rig. It should also check that a multi-threaded path yields the same set of ids across runs.